When the collection calculates critical ratios, each reference set's proposed run can use a different points-per-span count than its reference envelopes. The setting may also change partway through the run. The ratio run should use one point count for every set, so proposed and reference envelopes line up.

Right now CReferenceCollection::CalculateRatios loops over m_vRefSet and calls CalculateRatios on each set with the step settings, the proposed ensemble and the multiplier. It never tells a set how many points per span to use. That leaves each set's proposed CMultiBridgeAnalysis to use whatever count it defaults to, and that may not match the count the set's reference envelopes were built with. It may also vary from one set to the next if CBeamAnalysis::PointsPerSpanSetting() changes during a long run.

I will read the setting once, before the loop, and hand it to each non-null set with SetPointsPerSpan. The set then passes m_nPoints to the proposed analysis, falling back to the setting when the count is not positive. Reading the setting inside the loop would let a mid-run change split the results. Null sets still give nullptr.

A test should pin two things. A set given 30 points per span yields 33-point proposed envelopes while the setting is 20. A set whose bridge count no longer matches its reference returns no ratios before the proposed run starts.